The palette panel's page handling (brush and stroke lists) still reaches for process-wide state: the shell singleton, a static panel, a global pointer table and a file-level "already updating" flag. This makes it hard to drive the palette from a fresh shell run or from a test without sharing hidden state, and it ties the preset list code to the strokes page's on-screen controls. The palette pages should work on the shell and panel state they are handed. The guard against re-entry from a dialog's own loop should stay, and what users see should not change.

Today brushesPageUpdate and strokesPageUpdate take no arguments. They read shell() for the preset lists, the colour-changed flag and the frame window, palettePanel() for buttons and sliders, and pointer(kPalettePointer) for the mouse. A file-level g_updating, wrapped in UpdateGuard, stops a second update while a message box or file chooser runs its own loop and delivers more messages to the panel. The helpers repaint, endPress, springBack, switchPage, listFileCommand, pickBrush and pickStroke all reach those same globals themselves.

The wider move is to drop these accessors. The panel now lives in a Panels value, the lists and pointers in ShellState, and the preset functions take a ShellState. So this file has to accept ShellState& and Panels& at its two entry points and pass them down. I could keep a thin palettePanel() wrapper, but that would keep the hidden dependency the work is meant to remove. Each helper gets only what it needs: repaint takes a const ShellState, springBack and switchPage take the panel too, and pickBrush needs Panels because syncToolButtons now wants the tools panel. The sliders' drag needs panels.sliders. In strokesPageUpdate the loop variable is named s, which would shadow the new ShellState, so I rename it to slider.

The re-entry flag belongs to the panel, not the file. I'll give UpdateGuard a reference to PalettePanel::updating and keep its rule: only the guard that set the flag clears it. That way a nested call returns early without clearing its caller's mark. Because the flag is per panel, a new panel starts clear without any reset.

The presets header now says that what the strokes controls show is the palette panel's business. Before, adding or deleting a stroke probably refreshed the page controls from inside the presets code. Now the page must do it itself. I'll make addStrokePreset and deleteStrokePreset report whether the list changed. When they do, the page shows the selected stroke and stores it back. That show-then-store pair already runs after a load, so I'll name it followSelectedStroke and use it in all three places. A full list or a declined delete then leaves the controls alone.

The edge cases I keep as they are. A slider only counts as moved if it took the pointer and its value differs from before, so a NaN from a damaged file, which never equals itself, still does not count unless its slider took the pointer. The default stroke (selected 0) snaps its controls back after storing, and check boxes do nothing for it. A brush delete with selected -1 still passes -1 through. chooseFile now takes the ShellState and no longer needs an explicit frame window. takeUndoSnapshot gains the state as its first argument. toolState() stays global for now.

Tests should check a few things. Two separate ShellState/Panels pairs must not affect each other. An update started while the same panel's updating flag is set must do nothing and leave the flag set. After a successful add or delete on the strokes page, the sliders and check boxes must match the newly selected stroke. A failed add must leave them unchanged. A pick must still clear pressArmed and release the pointers.